The Win32 installer natives do not share one way of keeping C++ exceptions out of JNI calls. Some entry points wrap their body in try/catch, and others have no protection. The task-dialog native should follow the same convention as its sibling files. It should also list the Java methods it implements, with their signatures, so that registration can bind them explicitly instead of relying on symbol-name lookup.

Right now VistaTaskDialog.show0 wraps its body in its own try/catch(...) and returns 0 when anything throws. That is the correct fallback, since 0 is also what it returns when the TaskDialog function is unavailable. Every native in this package repeats this pattern by hand, or leaves it out: FileVersion.compare0 and VistaFileChooser.initialize0 have no guard at all. I want one shared helper, guarded, that takes a fallback value and a lambda. Then every entry point has the same boundary and can't forget it. show0 becomes `return guarded(0, [&]() -> jint {...})`. Its early `return 0` and its signed verified/unverified result come back from the lambda unchanged. The explicit `-> jint` keeps the deduced type from drifting between return statements. init0 has an empty body, so I leave it alone.

For registration I add a constexpr table of rows after the extern "C" block. It holds show0 with its full descriptor and init0 with "()V", built through PLATFORM_ROW and nativeClass under the class path com/stowline/runtime/installer/platform/win32/VistaTaskDialog. Registration.cpp decides the order of the classes. The show0 descriptor has to match the Java declaration exactly: long parent, three Strings, three ints, a String, a String array, an int, returning int. A test should register the natives and check that the binding succeeds. It should also check that a throw inside the body produces the fallback 0 and never lets the exception cross into the JVM.